Pool code reads and writes `piece_count` directly in many places. One known result: when a new deck reuses a free slot from a saved game, it should become a real deck that holds its cards. All code should start and end pools one way, through the pool module, so that free slots and end records are handled the same everywhere.

In edit_pool_form, form_created builds the first end record of an empty pool array by setting `end.piece_count = pool_end`. newpool_button_click takes the slot it was given into use by setting `pool.piece_count = 0`. The card deck, card hand and file decoder code write the same fields by hand. The pool module already guards counts with valid_pool and set_pool_count, but these sites skip it. A slot reused from a free slot (count -1) therefore depends on each caller knowing to write 0.

I'll give the pool module two entry points. `open_pool_slot(int)` checks valid_pool, then sets the count to 0 and leaves name, kind, owner and deck_state alone. `mark_pool_end(pool_struct&)` works on a record, because the end record in form_created is a local record that is not installed yet, so an index-based call can't reach it. In newpool_button_click I call open_pool_slot(p) and keep the other field writes as they are. Tests should cover these cases:
- a free slot, a free hand and used slots all open to an empty count with their other fields unchanged;
- the end slot, past_end and -1 are refused;
- mark_pool_end changes only the count and ends the pools at that record.